Attaching a command channel to a device takes several separate steps today: lock the I/O lock, open the right interface, mark the channel open, then select the interface. Each caller, tests included, repeats these steps. A caller that gets the order wrong leaves the channel half-attached. Attaching should be one call that either fully succeeds or leaves the channel closed and reports why the open failed. Moving from cable to receiver should close the cable, and detaching should close both interfaces.

Right now the channel only exposes its pieces: receiverInterface, wiredInterface, ioLock, setOpen and SelectInterface. The caller picks the HidDevice, opens it under the I/O lock, sets the channel open and selects. That contract lives only in a header comment. A failed open leaves m_open as the caller last set it. Attaching to the receiver does not close the wired device. I'm putting the sequence into the channel itself. Attach takes m_ioLock, clears m_open, and closes the target before reopening it. When the target is the receiver, it also closes m_wired. It reports lastOpenError through the optional out-pointer. It selects unless kSelectKeep was passed, and sets m_open only on success.

Detach deliberately skips the I/O lock, because Close has to abort a read blocked on another thread. isInterfaceOpen lets tests look at each side. The header comment needs the same update: setOpen goes away, kSelectKeep and AttachSelection are added, and the test fixture switches to Attach. Tests should pin down that a failed reattach leaves the channel closed with the old interface closed, that exchanges then return 0, that the pieces are sized 24 or 56 by kind, and that moving to the receiver closes the cable.